The interface settings code still carries the old rule for remembering a chosen router interface: by its description, or by its name when descriptions clash. Nothing should depend on that rule any more. It should be gone so readers aren't misled about how a choice is found again.

Today `choiceOf` builds an `InterfaceChoice` for an interface. It counts how many interfaces in the list share its description. If more than one does and the interface has a non-empty name, it picks the object "ifName" with the name. Otherwise it picks "ifDescr" with the description. `isChosen` reverses that, comparing either `name` or `description` with `choice.text` depending on `choice.object`. If the rest of the project no longer matches interfaces this way, these helpers are dead. Leaving them suggests the duplicate-description fallback still governs selection, when it probably does not.

I will delete both functions outright rather than keep them "just in case". Before doing so I need to search for any remaining callers, and for other uses of `InterfaceChoice`, and fix them. The same goes for the `std::count_if` usage, since an `<algorithm>` include may become unnecessary. The build must still succeed. A test should pin down that selecting and restoring an interface, including two interfaces with the same description, still works through whatever now handles it.